In the "Change images collection directory" dialog, the directory list gives no sign of having keyboard focus. Someone tabbing between the list and the drive box cannot see where the focus is, although the buttons do show theirs. The list should get a visible frame in the dialog's teal frame colour while it holds focus, but only once the keyboard has moved the focus. The list's font should also stay proportional on desktops where the default sans-serif face is monospaced, as with Japanese.

At present TFormSelDir passes a literal QColor(0, 191, 191) to BorderlessDialog. It also builds the list font by hand as a bold "Sans Serif" at 11 pixels. Under a Japanese locale fontconfig maps that to IPAGothic, which is monospaced, so the list looks off. The shared helpers now offer house::sansSerif, which falls back to a proportional face that writes the locale's language, so I use it in place of the hand-built font. The frame colour becomes a file-level constant. The dialog border and the new focus frame then share one value instead of repeating the literal.

For the focus cue I call house::showFocusFrame on DirectoryListBox1 with that colour and the default gap and width. It draws on the list's parent, ignores mouse events and follows the list through an event filter. I avoid a stylesheet on the list itself because that would change the list's own look and shrink its area. The frame should appear only after keyboard navigation, matching the buttons. That matters because the list already has focus when the dialog opens.

The test should pin down five things. There is no ring on open, and none after Tab moves focus to DriveComboBox1. After Backtab there is a solid ring in (0, 191, 191), with a one-pixel gap to the list. A point on the ring takes no clicks.